The player test for kept and abandoned games also checks the window title and the hall-of-fame lines. That ties the player tests to the app layer, which makes them depend on presentation code that has nothing to do with what they test. The player tests should check only what the player records. The title and hall-of-fame checks should live with the window tests.

The GamesOfPlayKeptOrNot test plays games through the harness and checks the player's record: reached row, kept row, ending and lifelines for each game. At the end it also asserts on window_title() and on the first characters of hall_of_fame_lines()[2]. Those two calls are the only reason the file includes "app/app.h". They are presentation checks, and they make the player tests pull in the app layer. That is the coupling I want to cut, probably so the player tests can build and link without the app.

I'll drop both assertions and the include. I'll keep every check on r.games and reword the comment above the test to say the title and hall of fame are covered by the window tests. Before that, the window tests still need a look to confirm they pin the same expectations: the title showing the record holder and the hall of fame's third line. If they don't, these checks have to move there, not vanish. I'll also check that nothing else in this file uses app.h.